Two importers each carry their own private copy of the same strict number check: the entire text must be a finite real, with no blanks around it. They also each keep their own trimming and uppercasing helpers. These copies can drift apart. I want one shared strict real reader in the text utilities that every importer uses, so both formats accept exactly the same numbers.

The text utilities header offers parseInt and parseReal. Both trim first, and parseReal is tolerant: the first "." or, if there is none, the first "," acts as the decimal point, and unreadable text gives 0. That tolerance is wrong for importers that must reject a bad field. So the AAF reader keeps a number() built on strtod that requires the end pointer to reach the end of the string and rejects non-finite values. The chart CSV reader keeps a near-identical number() that trims spaces and tabs first. I am adding parseExactReal next to parseReal. It returns an optional double, treats empty text as none, and neither trims nor accepts a comma as the decimal point.

The CSV number() becomes a thin wrapper that keeps its own trimming. The AAF reader calls parseExactReal directly, because its fields are already trimmed in fieldsOf. I am also switching the local trimmed and upper helpers to the shared trim and upperAscii. The AAF trimmed removed the blanks " \t\r\n\f\v". Whether trim removes the same set still needs a check, because the COM comments and the field text depend on it.

A test should pin down five cases: empty text, text with a leading or trailing blank, "inf" and "nan", and trailing garbage such as "1.5x" must all give none, while "-2.5e3" must parse. strtod follows the current locale, so the test should also confirm that a comma is not accepted as the decimal point here.